Rows in the parcel table whose cell text adds up to around 255 bytes need dedicated test coverage. A row has to read back exactly as written whether its text sits just below, at, or just above that size, and it has to stay intact when sorting moves it or when editing one cell pushes it from one side of the line to the other. Today nothing checks this boundary, so a mistake in how cell ends are kept could corrupt or truncate names and values without anyone noticing.

A row stores where each cell's text ends. Up to 255 bytes of text those ends fit in single bytes; beyond that they are kept in front of the text in a different form. The existing test SortierschluesselEndetBei255 covers only the sort key at that limit, not the stored cells. Off-by-one errors are likely right at the switch: a row of exactly 255 bytes, one of 256, or a row that changes form when a single cell is rewritten. I want a test on the Flurstuecke fixture that fills six rows whose sizes step across the line, mostly through a long Nachname that grows by one byte per row.

I keep an expected grid next to the table and update it through one helper that sets both, then compare every cell of rows 1 to 6. That catches neighbouring cells shifting, not just the one I wrote. GebName alternates between empty and "G" so that empty cells inside a long row are covered too. Sorting runs through the public Sortieren. Because each surname uses a letter that falls from row to row, the expected order is simply rows 1 to 6 reversed with row 0 left in place, so I can build it without a second sort.

After sorting, three edits test transitions. Replacing a long surname with "kurz" moves a row from the long form to the short one. Adding a ten-byte Strasse to a row near the line moves it to the long form. A 300-byte AnteiligeFlaeche puts a single cell past 255 bytes on its own. ASSERT_EQ with the row and column in the message makes any failure easy to locate.